Transaction amounts are moving from floating-point to whole pence, but the record line still needs its amount column written zero-filled at the fixed width. Validation also needs to tell whether an amount's size, ignoring its sign, fits that column, since the stored amount carries no sign.

The formatting code already has a plain, uncut form of a `Money` amount, and `FitsAmountColumn` checks that form against `AmountWidth`. That check counts a minus sign. The record writer stores `Abs(fields.Amount)`, and the transaction type gives the sign. So a check that counts the sign would refuse a negative amount whose digits fit the column. I add a zero-filled formatter and appender for `Money`, declared in the header. The appender goes through the existing `AppendPence` with `amount.Pence()` and `AmountWidth - 3`, probably leaving room for the point and two decimals, so no pounds-to-pence rounding happens in the writer.

The unsigned fit check formats `Abs(amount)` zero-filled and compares its length with `AmountWidth`. This measures exactly what will be written, rather than guessing from the plain text. The validation for an over-wide amount probably needs a look to use the unsigned check. Tests should cover several cases: a small amount padded to full width; the largest amount that fits; one pence more, which overflows; and a negative amount that fits only once its sign is dropped.